The interpreter spends too much of each turn on bookkeeping rather than on running lines. Each fetch walks over blank and comment lines one at a time, so programs with long stretches of them pay for it on every pass. The line cache compares the whole stored text on every run. Lines that use `~` or `#` substitution are split into words again every time they run. I want this per-line cost gone. Results must stay exactly the same: the same line picked, the same wrapping and block clearing, the same handling of an empty program, and rewritten lines still followed.

Today `fetch_line` starts at `u.lineNumber` and steps forward up to `kMaxLines + 1` times, calling `is_skipped_line` on each stored line. When it runs off the end, or starts out of range, it calls `wrap_to_first_line` and restarts at 1. A unit sitting before a long comment block therefore scans that block on every fetch. `kept_preparation` has a similar cost. It keeps a thread_local store per unit and checks each entry against the stored text with a string compare on every use, because that compare is its only way to notice a rewritten line. Substituted lines fall to `finish_line`, which redoes the word split each run.

The program index now holds a per-text `nextRunnable` table and a stamp, and it is rebuilt when the lines' stamp changes. So the fetch can become a lookup. I normalise an out-of-range start by wrapping to 1, then read `next[n]`. If that is `kMaxLines`, nothing runnable remains before the end. That is exactly where the old walk would have wrapped, so I call `wrap_to_first_line` and take `next[1]`. This keeps the block clearing at the same moment the walk did it, not just the landing line. I considered keeping the walk and caching only its result per start line. The table already gives that answer for every start, so a second cache would be redundant.

The empty program is the awkward case. The old walk goes round the full `kMaxLines + 1` steps and leaves a particular final line number behind, possibly after wrapping more than once. Rather than work that number out by hand, I restore the original line number and run the old loop as a separate routine. It is rare, so its cost does not matter, and it reproduces the old state exactly. By the time it runs I have already wrapped once or twice. `wrap_to_first_line` clears the if stack, and the walk will call it again. I still need to check that the whole of that function is idempotent, so the extra early calls change nothing.

Reads of `programLines` in this file must go through `std::as_const`. The index is trusted only while the stamp matches, and the non-const subscript probably counts as an edit that bumps the stamp. A plain read in `read_code` or `abandon_line` would then throw the index away on every line. I also bind the stored line once in `read_code` instead of indexing it three times.

For substitution, the cached entry now carries `words`. When the split is known, the line substitutes, and it cannot be a header line, I call `finish_substituted_line` straight into `st.currentLine`. It still counts the dispatch and calls `do_action`. If it fails, I abandon the line using the kept text with one blank appended. I still need to confirm that this matches the partial text the full path would abandon with. Otherwise `finish_line` gets the precomputed words. The cache itself moves into the index, keyed by stamp instead of by source text. `kept_preparation` becomes an inline fast path that falls back to `remake_preparation`.

Tests should pin down several fetch cases: a start inside a comment run, a start past the last runnable line, which must wrap and clear the if stack, and a start out of range. For each, they should compare line number and blocks against the old walk. They should cover an all-blank program returning false with the old final line number. They should also cover an edit through the data link or a test write after the index exists, which must be picked up by the next fetch and the next prepared line. Finally, substituted lines should give the same output and the same failures as before, including lines at the word limit.